The RTF writer only knows bulleted paragraphs. Numbered lists (decimal, letters, roman numerals), lists nested under one another, and lists that start at a number other than one do not come out as such, so a pupil's numbered story loses its numbering after a save and reload or after opening in a word processor. Numbered and nested lists should be written so that they read back with the same style, level and numbers. The test helpers must be able to build these documents and describe them precisely enough to tell any mismatch apart.

Today `describeParagraph` reports a listed block as `bullet=disc` or `bullet=other`, then the list indent and the document's indent width. Every numbered style collapses into "other", and the number an item shows never appears. A round trip that turned roman numerals into decimals, or restarted a list at one, would still compare equal. I need a description that names each style (disc, circle, square, decimal, the alphas, the romans). For numbered styles it should also give the item's visible number, computed as the list's start plus `itemNumber` of the block. Bullet styles get no number because they show none.

The start number is awkward. `QTextFormat::ListStart` exists only from Qt 6.6, so I read and set the raw property 0x3004 and default to 1 when it is absent. That way the helpers build on older Qt and still pin the start where Qt honours it. A comment at each use says what the number is, since it is otherwise unclear.

`DocumentMaker` builds lists today only through `paragraph(format, bullet)` with a single `m_list`. That cannot express a decimal list holding a lower-alpha list at level 2 and then going on with "deux". I want an `item(style, indent, start, format)` call. An item continues the list of the same style and level since the last paragraph outside lists, so I keep a map keyed by style and indent to `QTextList*`. `paragraph()` clears the map, because a plain or old-style bullet paragraph ends the run. `item` builds its block through `paragraph()` as well, so it moves the map out and back around that call. If the entry exists, the new block is added to it. If not, a list is created with the style and indent, and the start is set only when it differs from 1. An edge case I want covered is a disc list at level 2 under a decimal list. It must stay a separate list keyed apart from an alpha list at the same level. Another is a roman list at level 1 after "milieu", which must start afresh rather than join the earlier decimal one.

The writer side needs the real work, outside this helper. It should emit a Word list table, with a list for each numbered list and `\ls`/`\ilvl` on each paragraph. It should also keep the old-style `\pn` group and a `\pntext` with the item's number written out in roman or letters for readers that number nothing themselves. Even the old bullet output then gains `\ls1\ilvl0` and a listtable entry, so the byte-level expectations in the code-page test have to change with it.

For checking against real word processors I add a shared `listsDocument` covering every kind of list the reader makes. It has nesting, a bullet inside a numbered list, a roman list starting at 4, lower roman starting at 2, and a trailing old-style bullet. A small `writeFile` lets the peer tests drop the RTF to disk for conversion. It reports failure if the open fails or the write is short.

The round-trip tests should pin down several cases. Every numbered style must survive with its numbers. A list interrupted by plain text must restart. A start of 3 or 4 must be kept. Three levels of nesting must keep their indents. A centred numbered item with a margin must keep its format. A lone old-style bullet after lists must still read as a disc.